Two runs of the upgrade on the same installation can start at once today when they come from different users or sessions, because the single-copy check only sees the current session's own program lock. A second run on an installation should be refused, GUI or headless, before it touches anything.

Today NamedLock takes only a name, derives its file through fileOf, and opens it O_RDWR with mode 0600. So the lock belongs to one user, and probably to one runtime folder, which means another user's or session's run never sees it. I want a second way to build a lock: given an explicit path, such as the installation's own lock path from run::installationLockPath. That file has to be shared by everyone who may read the installation. I keep the mode as a member so the per-user lock stays 0600 while the path lock uses 0644. Open becomes O_RDONLY, since flock needs no write access, and that lets a user lock a file that another user created.

StartUp claims this lock after reading the database files and before the splash. It keeps the lock in a member so it lasts the whole run. The headless upgrade claims it before reading the marker. Only HeldElsewhere refuses the run; if the lock is Unavailable, that says nothing about another run, so we go on. A test should hold the path lock and check that start ends with "Upgrade уже запущен", with no pauses and no wizard.